Every change to a control's model updates its desktop widget straight away. While a chunk of data is handled, a button can be disabled and re-enabled, or a lamp blinked, many times, and each change costs a widget update and repaint. Widgets should catch up once the event loop runs again, no matter how many changes came in between. Explicit refresh requests and menu state must still take effect at once, and the tests should keep working.

Right now `follow` registers the update callback with `model.listen` and runs it synchronously on every model change. So a burst of toggles on one control turns into a burst of widget work. My plan is to batch by default. The first change queues the update and arms a zero-delay timer, later changes while it is queued do nothing, and the flush runs each queued update once. I keep an opt-in `Follow::Immediately` for bindings that must act inside the change itself. One is the window binding, which handles refresh requests and calls `top->repaint()`. It also has to flush pending bindings before repainting, or it would paint stale widgets. The other is the Dashboard menu actions. Widgets can be destroyed while an update is queued, so each entry holds a `QPointer` and is skipped if the widget is gone. The initial update in `follow` still runs synchronously.

The tests in this file relied on synchronous propagation. After setting a caption, the test now has to call `QCoreApplication::processEvents()` so the timer fires. Where the test wants state right away, after `setVisible(true)` on the terminal and after `BlinkRx()`, an explicit `flushBindings()` is simpler. That needs to be public API. Separately, I make the lamp widget opaque-painted and fill its own background, so a blink repaints only the lamp.